When a script opens a message box, it cannot take a screenshot or list the windows while the box is up, because the box takes no other queued input. Scripts need a way to queue such look-only steps that still run while a message box is open, so the box itself can be captured and checked.

Right now every scripted action is a generic action that runs in turn. A message box runs its own loop that takes no other queued input, so an action meant only to look at the screen never runs while the box is up. I want a second kind of action that is marked as a look. It runs in turn like any other action, but a box can also pull it out of the queue. I'm adding QueueLook, which sets a look flag on the InputEvent, and RunLeadingLooks, which the box calls while it is up. RunLeadingLooks takes looks only from the head of the queue, through MessageQueue::TakeNextEventIf, and only while no input message from an earlier event is still waiting. That way order is kept: a look queued after a click is never run ahead of the click. Each look is logged as an action, just like normal actions, and the count is returned.

The message box code still has to call this. DrawnText needs to be able to return the box's own client text. A test should queue a look after something that opens a box, and check that it runs while the box is up. It should also check that a look placed behind ordinary input stays queued.